Anomaly codes across the reader are bare integers: the line-description reader stops with 102, 1, 3, 4, 5, 103, 21 and 6, and records 15 when a feature falls past the cells. The train half keeps its own private list of codes, and other parts keep their own constants. Nothing says what each number means, and nothing stops a caller from passing any integer. I want every fault to go by one shared, meaningful name, with the numbers that get reported left exactly as they are today, so the code reads clearly and a wrong code cannot slip through.

Today `lettura_linea` reports every fault through two `ferma` overloads that take an `int32_t`, plus one direct call to `c_.stato.registra` with 15 in `nel_percorso`. The meanings live only in my head. 102 means no `[generale]` section was found. 1 means the route length is over `lunghezza_massima`. 3, 4 and 5 cover a repetition whose start or end is off the cell grid, or which carries neither a "4" nor a "9". 103 means a curve cannot be drawn. 21 and 6 mean that speed indicators or a sign landed on a cell that is already taken. 15 means a position lies beyond the last cell. The train reader has its own anonymous enum for its codes, and the completion pass has `kAnomaliaAvviso` and its siblings. These are three separate vocabularies for one report.

The fix is one typed enumeration, `codice_anomalia`, shared by every reader, and `registra` taking that type instead of an integer. Local constants in each file would be the lighter route, but they would keep the split vocabulary and still accept any stray integer. A shared scoped enum lets the compiler reject a raw number, and it gives "no fault" a name, `nessuna`, instead of the magic 0.

In this file the work is mostly mechanical. Both `ferma` overloads take `codice_anomalia`, and each call site names its case: `senza_generale`, `percorso_troppo_lungo`, `curva_non_disegnabile` for both curve failures, `indicatori_su_cella_occupata`, `cartello_su_cella_occupata` and `oltre_le_celle`. The repetition check needs some care. It is a chained ternary that yields 0 when the field contains "4" or "9". I fold those two arms into one `||` condition that yields `nessuna`, and compare against `nessuna` instead of 0. The order of the tests has to stay the same. A start off the grid still wins over an end off the grid, and both still win over the missing-codes case.

The other halves move with this one. The train reader drops its private enum, and its `interrompi` and `dopo_posa` helpers take the new type. `dopo_posa` currently tests `codice > 0`, which becomes `!= nessuna`. That is equivalent only if no code was ever negative, which I should confirm. `memo_segnale` and probably `memo_rallentamento` return the enum. The completion pass loses its three constants, and I rename its helper `anomalia` to `registra_anomalia`. Probably the rename is needed because the name would otherwise collide with the `anomalia` record type. `memorizza_dati` names 101 and 25.

The enumerators must keep their current numeric values, because those numbers are what gets reported. `stato.codice_errore` is still compared with `<= 0` in the train half, so the stored value probably stays an integer, converted from the enum somewhere. I need to check where that conversion happens. I also need to check whether any output path formats the code as a number.

The existing tests build expected anomalies from plain integers, so their helpers will cast to `codice_anomalia`. Comparing against the old numbers that way confirms that no value shifted. I want tests that pin each repetition branch, including one that shows a "9" alone still passes. I also want one each for the missing `[generale]` case, the over-long route, and a feature past the cells, each checking the reported number and the source line.